This benchmark tool, which drops every picture of a corpus into the dialog and prints what it reads, has its own code for reading the corpus's TRUTH.txt and for escaping texts the way TRUTH.txt writes them. Other tools that walk the same corpora need exactly that listing and that escaping, and separate copies can drift apart. A drifted copy would make results stop lining up with the truth file. The tool should list the corpus pictures and escape its output the same way as the shared bench helpers, with no change to what it prints.

Today `Run` opens `corpus / "TRUTH.txt"` itself and throws when it is missing. It takes each line's text up to the first tab as the relative path, skips empty paths, drops the picture into `CLumoraDlg`, and writes the relative path followed by each non-empty result line. Each result line goes through a local `Escaped`, which writes a backslash as `\\`, keeps printable ASCII, and writes every other byte as `\xHH`. Both pieces are general corpus knowledge, not specific to this tool. The shared bench helpers are getting `CorpusPictures`, which returns the pictures in file order with their relpath and a count of texts, and `EscapedLikeTruth`, which takes a string_view.

I'll drop the local `Escaped`, the `<fstream>` include and the hand-written loop over `getline`. Instead I iterate over `CorpusPictures(corpus)`. The missing-file error, the empty-path skip and the ordering all move into the helper with the same wording, so behaviour stays the same. I don't need the `texts` count here. The escaping call converts with `text.toUtf8().toStdString()` to fit the string_view parameter. The bytes are the same, so the output stays byte-for-byte identical. `<cstdio>` is still needed for `fprintf`. I could keep a local wrapper instead, but having one definition is the whole point.

One edge case to keep: the helper still reads the path as everything up to the first tab, including a line with no tab at all. A useful check is to run the tool on an existing corpus before and after and diff the table. The diff should be empty, and an absent TRUTH.txt should still produce the same error.